Subdividing a mesh that carries sparse weights costs more memory and time than it should. Every per-vertex value in a subdivision step keeps its own separately allocated list of weight entries. Seeding copies each of the mesh's weight columns even though the copy is only read until it is replaced. Forming node means, including the parallel deferred pass, allocates again for every new value. I want the step to produce exactly the same vertices and weights as today, with far fewer small allocations and a lower peak, so large weighted meshes refine faster.

Today a VertexValue owns its weights as a std::vector<SparseEntry>. In seedVertexValues, every (vertex, class) key copies the mesh's column with weights.assign. nodeValue and formMean have weightSum.take write straight into sum.weights, so every node value gets a fresh heap vector. Interface correction does the same: addContribution and shiftValue build a merged vector and swap it in. All of these vectors live in state.vertexValues until computeSmoothedPositions or copyVertexColumns reads them out. The result is one allocation per value, and the deferred means in the parallelFor allocate from every worker thread at once.

The seeded copies are pure waste, because nothing writes to them in place. My plan is to make a value's weights a view and not an owner. A seeded value can then point at mesh.weights.column(cells[i]) directly. Every node value the step forms is packed into arena memory with keptIn from a scratch vector that is reused across the loop. That vector is weights in splitCells and meanWeights per parallel chunk, so each one allocates once and grows rather than once per node. I will check that the VertexValue header change and keptIn returning a span fit every reader. The OwnBlends::add change to take a span suggests they do.

One arena shared by all threads won't work, because formMean runs concurrently. StepState therefore gets an ArenaPool, and each user takes a BorrowedArena: the serial split loop, each parallelFor chunk, and the interface correction. Reserving vector capacity would not remove the per-value allocations, so I'm not doing that. Lifetime matters. The spans must not outlive the pool, so weightMemory is declared before vertexValues in StepState and is destroyed after it. StepState needs a real constructor for that, in place of the aggregate initialisation in subdivide. computeSmoothedPositions now takes the pool and clears it right after it resets vertexValues. That keeps the existing intent of not holding the values, the averaged columns and the sums all at once. Seeded views point into mesh.weights, so the mesh must stay untouched until the step has copied its results out. I still need to confirm the write-back in subdivide happens after copyVertexColumns or computeSmoothedPositions.

For the edge cases, meshes without weight rows never touch the arena. A value whose weights are replaced by shiftValue or addContribution leaves its old entries stranded in the arena. That is bounded by the step and freed with it, which is acceptable. Empty columns need care. ScatteredColumns::store used to return early when the column was empty. Now it stores keptIn(...).data(), which may be null, with a length of zero. Readers that build spans from begin and length should handle that, but I should verify it.

Other code has to change with this. correctInterfaces, sumContributions, addContribution, shiftValue and applyCorrections gain an Arena& parameter. The interface tests call through a small helper that supplies a local Arena, because their meshes have no weight rows.

Tests should pin down that refined vertices and weight columns are bit-identical to the current output for weighted meshes. That means covering smoothing on and off, the normal flag on and off, deferred and immediate means, and several thread counts. The existing interface-correction tests must still pass. A case with empty weight columns should also go through both the smoothed and the copy paths.